The slot editor accepts values that give slots the saw cannot have. A user can put Inside slots on a bolt circle of 26 on a 20 in saw, or give a Simple slot a total length that leaves its hole in the gullet. Nothing says what is wrong, and the set keeps the bad value. A slot count can also go past the number of teeth. The preview can differ from what the main window draws once the saw is sent.

Wanted: such entries are refused, whether typed or answered in a prompt. The limit is stated once and the set keeps its previous value. A count above the teeth is held to the teeth. The preview always matches the saw that Send hands over.

These tests currently lean on values that the new rules will refuse. MakeSet gives Inside slots the same bolt circle of 11 as Outside slots, on what the comment calls the 14 in blade. That probably reaches past the root of its teeth. The Quiet slot cases enter a total length of 1/3, which leaves the hole in the gullet. Once the editor refuses undrawable sets, those fixtures would trip the refusal in unrelated tests. So I move the Inside bolt circle to 9, keeping Outside at 11, and use 4/3 for the length cases. That keeps the rounding checks (" 1.333", 1.33333) meaningful.

The cause of the user-facing problem is that the editor judges each field only by its own range. It does not judge the set against the saw, so a bolt circle or length passes even when the slot would cross the blade edge, the bore or the gullet. Elsewhere, pinholes that cut the bore were only caught at Send, with a Yes/No question. I don't want to copy that for slots. The user learns too late, and the editor holds a set it cannot draw. Refusing at entry, by the same rule the step-by-step prompts and the other editors use, gives one wording everywhere. The prompt tests expect the identical "Inside slots must lie inside the blade: they must reach less than " text.

The refusal test has to cover both entry paths, typed text and a scripted prompt answer, on a 20 in, 40-tooth SquareBack with a round bore of 2. Five cases go through it. Inside slots get a bolt circle of 26 and then a face length of 9, both beyond the blade. A bolt circle of 1 puts them inside the bore. A Simple slot gets a length of 0.4 against a 0.5 hole, and the message must name 0.500. A Quiet slot gets a hole diameter of 1.2 that pushes its hole into the gullet. For each case I pin down several things. Exactly one message is shown, and it starts with the limit's wording. SlotSet[0] is unchanged from what was drawn. The box shows the stored value again rather than the rejected text.

The count rule is separate. The count is held to the teeth, not refused. On an 8-tooth saw, entering 10 leaves 8 in the set. The single message is "Only up to 8 slots allowed: no more slots than teeth", and the box reads " 8". This too is checked in both modes, with the prompt reached through the lblNumber click.

The preview problem is subtler. The editor's PreviewEntities have to equal what the main window draws of a sent saw. The main window sets HasSlots from SlotSetComplete on the first set, generates the teeth so the slots cut them, then appends the slot list. I reproduce that in the test and compare with EntityFingerprint, both the whole preview and SlotEntities on their own. Loops are turned off and full scale is on, so view options don't enter into it.

I run that comparison after every entry across several rows: an Outside slot built up field by field from a saw with no slots (with the centring toggle), each single style, and a two-set table. The awkward edge is the partial set, where HasSlots is off until the set is complete. Finally, Send with a Yes answer queued must close the editor, and the preview must match the drawing of TransferSaw with at least one slot entity.